Several mailing-list sources no longer match the project's formatting style. Some lines run past the column limit, short case labels are split over two lines, and enumerators are packed several to a line. Running the formatter therefore produces unrelated churn, and any style check complains. The mailing-list code should be brought in line with the formatter's output, with no change in behaviour.

In RenderMailingListViews, two of the List calls that seed the news and board lists run past the column limit, and so does the DialogAddToList construction with its three token/title pairs. The same holds across the related mailing-list files. The MailTitleView flag-column array and its SetColumns call are wrapped in an older style. The switch statements in CommandEnabled put each return on its own line, where the style wants short case labels on one line. The DialogAddList enum packs several ids per line. The FakeListsServer header comment and some member comments are also misaligned or too long. None of this is a bug. It just means the formatter rewrites these files whenever someone touches them.

The plan is to reformat only: wrap the long calls at argument boundaries, keep one enumerator per line, and collapse short cases. I won't rename anything, reorder arguments or restructure the code. That keeps the change easy to review as whitespace only. Tokens 3, 5 and 7, the flag combinations, the welcome/goodbye documents and the snapshot names passed to Save all stay exactly as they are, so the rendered views should come out the same. No new test is needed. The existing render and fake-server tests should pass unchanged, and a formatter dry run over these files should report nothing.